Capturing a whole tape always produces a SIMH .tap image. Users whose tools expect another container, such as AWS, HET (compressed) or E11, have to capture and then convert, or cannot use the capture at all. The capture should write the image directly in the format the user asks for, with compression for HET. Some of these formats have no way to mark a record as bad. For those, a bad block must still be handled honestly: the log should say what happened to it, and the report should record the format and whether bad blocks could be marked.

Today RunCapture creates the image with only a path and the buffer size, so TapeImageFile always writes SIMH words. In CaptureTape, a block that comes back with ERROR_CRC is committed with CommitRecord(bytesRead, true), which writes a SIMH class 8 record. The header comment, the log line and the report all assume SIMH too. The image writer is gaining a format and a compression in Create and an encoder per format, and the capture options now carry both. So this function has to pass them through and deal with what differs between formats.

The part that needs real thought is bad blocks. SIMH and E11 have a bad-data class. AWS and HET do not. For those formats CommitRecord with bad set just writes an ordinary record, and the caller is expected to say so. It also rejects a length of zero as ERROR_INVALID_BLOCK_LENGTH, because a zero-length record cannot be stood for there. If I kept the plain CommitRecord call, a CRC block that yielded no bytes would end the capture with a write error. A block with some bytes would land silently as good data.

I could refuse AWS and HET for capture. But then the formats users ask for could not be captured at all. I could also drop every bad block in those formats, but that throws away bytes the drive did give, which is worse than keeping them unmarked. So I'm adding a PutBadBlock helper that works in three cases:
- When CanMarkBadRecords(image.Format()) holds, it commits the record marked bad as before.
- Otherwise, with zero bytes, it logs that block m_nFileBlocks of file m_nTapeFile is left out of the image and returns success.
- With some bytes, it logs that the block is written as an ordinary record and commits it.

The block still counts in m_nBadBlocks, so the report lists every one.

Ordering in CaptureTape matters. KeepBadBlock increments the run counter and says whether to stop. I call it first, then write. I print the "BAD BLOCKS IN A ROW, CAPTURE STOPPED" line only when the write succeeded, so a write failure is reported as itself and not masked by a stop message. That assumes the existing code that follows treats writeError before the stop; that still needs a look.

Several other places follow from this:
- The log at the start names the format via ImageFormatTitle, adds the compression name for HET, and notes when the format has no bad-block mark. That way the reader knows up front what bad blocks will become.
- FinishImage fills new ImageReport fields: format, compression (only for HET), and badRecordsMarked. The report types and their writers probably need those fields added alongside.
- The header comment gets rewritten to describe the image generally.
- The header declares PutBadBlock.

Tests should cover:
- A capture to HET or AWS with a CRC block that has data: the record is present unmarked, a log line is written, and the bad count is incremented.
- The same with zero bytes: nothing is written, capture continues, and the count is still incremented.
- In SIMH and E11, the class 8 record is unchanged.
- The stop message does not appear after a failed write.
- The report carries format, compression only for HET, and the marked flag.
- An unsupported format makes Create fail and the capture report "Couldn't create file on disk".